Some media tests spawn external clients such as ffprobe while keeping the Qt event loop running, so the code under test can still stream. Each such test file carries its own copy of this helper. The shared test support should provide one version that also returns the command's standard output.

Today the sound delivery test has a private RunWhilePumping. It runs std::system on a std::async thread and pumps QCoreApplication::processEvents until the future is ready or 120000 ms pass. Then it returns the status. It cannot capture output, so a test that needs ffprobe's stdout would have to write its own variant. I am moving it into the wait header of testsupport, next to WaitFor and ProcessEventsFor. The implementation will run RunCommand from the shared Commands support on the async thread. That keeps the exit status in the form RunCommand gives it and puts stdout into an optional output string. The limit defaults to two minutes and is passed to WaitFor.

One edge case is keeping the existing behaviour. After the limit, the helper stops pumping but still blocks on get() until the command ends. The header comment has to say that, so nobody takes limit for a kill timeout. The header also needs string. The sound delivery test then switches to a using declaration. A test should check that timers of the code under test fire while the command runs, and that output and status come back correctly.